The equation chunks only open levels 1 and 2 and then pass through the middle of level 2 without evaluating the drone's dynamics. The accelerations of the chassis, the rotors and the point mass are never solved, so the state derivatives that depend on them never get values. The model needs the Newton–Euler balances of its bodies solved at the right point in the level 2 sequence, with the derivatives filled in from that solution. The initial event pass and the early stop during homotopy must behave as they do today.

Right now `equationChunk23` does the initial event pass inline. It sets `sectionActive` from `initCall` and runs the discrete check with `initFlag` cleared. While `homotopyLambda < 1` it returns early, setting `kResultHomotopyNext` if `modelStatus` is still 0; otherwise it ends the homotopy, and then it calls `openLevel` for 1 and 2. Chunks 24 to 29 are all `continuingChunk`, so nothing in them evaluates the mechanics. The acceleration unknowns of linear system 4 and the derivatives that follow from them are never computed, and that gap is what I have to close.

I'll split chunk 23 into three steps, each returning whether to go on: `initialTail(f) && levelOne(f)`, then `levelTwoEntry(f)`. The short-circuit takes the place of the bare `return` in the lambda. A homotopy step that hasn't reached its end stops before level 1, as it does now. A failure in level 1 now also keeps level 2 from being entered, which I believe is right, but I need to confirm that `initialTail` keeps the same `modelStatus` handling. `equationChunk28` becomes a real chunk that calls `levelTwoDynamics` when `sectionActive` is set. That function builds system 4 column by column from the affine residual (column c is C(e_c) − C(0), right-hand side −C(0)), solves it and writes the derivatives. Building it from one residual function keeps the matrix and the loads at the solution consistent. Chunk 28 ignores the bool it returns, so I still need to check that a rejected system gets reported through the model status inside it.

Around this, I'll sort the includes, move the orientation selection constants into the quaternion system header, and add the following. Solver counters get relaxed atomic updates, because the counter arrays are shared by every instance of a model. A new `errorsRecovered` context flag makes errors caught by a recovering solver trap print as warnings. Tests should check that the homotopy skip still returns `kResultHomotopyNext` without opening the levels. They should check that the residual is affine, so assembling from basis vectors reproduces C. They should also check that the state derivatives after chunk 28 match an independent solve of the balances.